The stats tests build each round result by setting its fields one at a time: winner, each score, rows, seconds. This is wordy, and it hides which fields a test means to set. Each test should state its round result in one readable place, and the tests should keep checking the same things.

Today the againstComputer helper sets e.round.winner, both entries of score, rows[0] and seconds line by line. The computer's score is pinned to 99'999 with a trailing comment saying it is not this player's best. The demo test also sets winner and both scores field by field. I want each round written as one designated-initializer assignment to e.round, and I keep the comment about the computer's score above it. This way the fields a test cares about stand together and everything else is visibly left at its default. It matches how the round results are built in the other test files changing alongside.

Designated initializers have to name fields in declaration order, so I write winner, score, rows and then seconds. That order seems to agree with how the other files use round, winner, score, frames and seconds, but I should confirm it against the RoundResult declaration. rows becomes {score / 10, 0}. Assigning a brace list replaces the whole struct, so any field not named goes back to its default. I need to check that no test relied on a value set earlier. In both places e is built fresh, so this should be fine. The expected tallies must not change: the demo test still expects best 500, 0 rows and 0 s.